The six check inputs (insulation, fault current, fault clearing time, let-through energy, device rating and device kind) are each described separately in several places: reading and tidying the check fields, the Checks dialog, and the schedule's columns and choices. Adding or changing an input means editing every one of those lists, and they can drift apart in names, ranges or order. I want each check input described once, with every user working from that description. Behaviour should not change: the same problem messages, tidying, dialog rows and hints, and schedule cells.

Today this file keeps its own description of the numbers. A local CheckNumber struct holds a member pointer into CheckFields, a display name and a pointer to a CheckRange, and there are four constants: FaultCurrent, FaultTime, LetThrough and DeviceRating. The choices are passed around as pairs of fixed-size name and title arrays, so choiceIndex, readChoice and tidyChoice are templates on the array size. readCheckFields passes "Insulation" and "Device kind" as literals. tidyCheckFields handles insulation, then the four numbers, then device kind. checkNumberProblem searches the four constants by member pointer and returns an empty string if none matches. The dialog, the row sizer with its CheckColumns, and the schedule model with InputTitles and NamedChoices each keep their own copy of the same facts.

The fix is one table with an entry per check input. Each entry carries the CheckFields member pointer, whether the input is a number or a choice, a subject used in messages, the range for numbers, and the names and titles for choices. It also carries the key, caption and form label that the dialog needs. The member pointer is already how callers identify a field, since checkNumberProblem takes one, so I key the lookup on it. checkInput searches the table with find_if, which needs <algorithm>. readNumber and readChoice then take a member pointer and look up their entry, so the CheckNumber constants and the literal subjects go away. Because an entry's names have a size(), choiceIndex no longer needs the array-size template. tidyCheckFields becomes a loop over the table. tidy maps a choice's text to its name, or otherwise trims it, which is what tidyChoice and the number loop did before.

The Checks dialog formats its range tooltip with QString::number at 'g' and 15 digits. I want that text available outside the Qt code, so I add rangeText here, using snprintf with "%.15g", which needs <cstdio>. The dialog can then build its hint from "Optional, " followed by rangeText. numberProblem keeps using formatGeneral, so the problem messages do not change.

There are some edge cases. checkInput falls back to the first table entry when a field is not in the table. That is fine for checkNumberProblem, because it checks the kind and returns an empty string for choices, as before. readNumber and readChoice, however, assume the caller passes a field of the right kind, so I have to keep every call site honest. readChoice still builds its message from names[0] and names[1]. The static_assert in readCheckFields still only checks the sizes of InsulationNames and DeviceKindNames, so the table's choices need to keep exactly two names, or that message needs another look. Tidying now follows the table's order, but each field is tidied on its own, so the order does not matter.

Elsewhere, the header needs the entry type, the kind enum, the table, checkInput and rangeText. The dialog builds its rows by looping over the table. The row sizer drops CheckColumns and maps entries to columns through checkInputColumn. The schedule model drops the check titles and NamedChoices and uses scheduleCheckInput instead. The table's subjects must stay "Insulation", "Device kind", "Fault current Ik" and so on, or the messages change.

Tests should pin down the following:
- readCheckFields produces the same problem texts as before for a bad choice and for an out-of-range number.
- checkNumberProblem gives the range message for number fields and an empty string for insulation and device kind.
- tidyCheckFields turns a title into its name and trims surrounding blanks on numbers.
- rangeText gives "0.001" and "1000000000000" style output for small and large bounds.